The error log grows without bound when something huge ends up in it. A very large setting, path, exception message or object name is written out whole. Every run reads the whole log back and writes it again, so one oversized value makes each later start and finish slower and keeps the file swollen. No single value should put more than a few kilobytes into one line. A log that is already swollen from earlier runs should shrink the next time it is written, and the readable start of each value should stay.

Today TErrorLog appends values verbatim. X(texto) quotes the text as-is. X(exception, texto) writes e.what() after "ERROR --> " and writes texto after ten spaces. Error(sender, e) writes e.what() and the sender's class name plus objectName(). LeerLineas decodes the file, splits it into lines and returns them untouched. That matters because the log is probably loaded, cut by Cortar and written back on every run. A single multi-megabyte line therefore survives forever, and each run pays for it. Cortar seems to trim by line count, not by size, so it offers no protection against one fat line.

I want one bounding helper inside the anonymous namespace, applied at each point where outside text enters a line. The limit is 2000 characters. Anything longer keeps its first 2000 characters and gets a suffix saying how many characters were dropped, "… (%1 caracteres más)". That way the reader still sees the beginning and knows something was cut. I would rather wrap the individual values than cap whole lines when writing. That keeps the fixed parts intact: the timestamp, the "ERROR --> " prefix, the class name and the surrounding quotes and parentheses. The class name comes from metaObject and the strerror text is short, so they stay unbounded. A line then stays under about 2000 plus its prefix and suffix, well below 4 KB.

To heal old files I apply the same bound to every line LeerLineas returns. The next Cabecera/Pie cycle then writes the trimmed version back. The line before and the line after the huge one keep their order and text. Lines at or under the limit are returned unchanged, because the check is size <= MaxTextoLinea. The size is measured in QString units, not bytes. That is fine for a rough cap, but a surrogate pair could be split at the cut; I accept that for a log.

Tests should feed a 10 MB string through all three entry points, including a QObject whose objectName is that string. They should check that every resulting line is under 4096 characters and that the first line carries the "caracteres más" marker. A second test writes a file as "antes", a 5 MB line of 'z', then "despues". It runs Cabecera and Pie and checks that the file is now under 4096 bytes, that "antes" and "despues" are still in place, and that the middle line still starts with the original characters.